When an installation is set to lock signed declarations, a signed declaration can no longer be changed: saving an edit is refused with a "This declaration is signed" message. The declaration window's signing panel gives the user no way out of that state, because it offers only "Sig&n". Users need an "&Unsign" button in the signing panel that takes the signature back so the declaration can be edited and saved again. The button should appear only where the lock is on, and should be usable only while the stored declaration is signed.

Today the signing panel builds the signatory box or combo, the place and date fields, and "Sig&n". The sign button sits in the form grid at row 2, column 3. The panel is enabled only for users whose permissions allow signing declarations. With lockSignedDeclarations set in the declaration settings, saving a signed declaration is refused, and the panel has nothing that reverses the signature. The Declaration already exposes Unsign() and IsSigned(). The missing piece is the UI.

I'll create the unsign button only when the lock setting is on and leave the member null otherwise. A panel without the lock then stays exactly as it was, and a test can check for null. The button goes into the free cell at row 2, column 2, next to Sign. It calls Unsign() through runGuarded, so errors reach the prompter the same way they do for signing. If the unsign actually happened, the signatory display is refreshed. Its enabled state follows IsSigned(), which is also guarded. I recompute it on the Declaration's headerReloaded and signed_ signals, after each unsign attempt, and once in the constructor, just before the panel's permission-based setEnabled call. Doing it on these events rather than on every edit keeps the button tied to the stored state. The button inherits the permission-based enabling of the whole panel.

The header comment and the declarations need updating too. Tests should cover the locked window: the button starts disabled, becomes enabled after SignClick, and a save is refused while signed. After the button is clicked it is disabled again, the history shows "unsigned", and the save succeeds. Without the lock, the button should be null.